When a PDF's text layer contains Latin ligatures, the extracted text keeps them as single ligature characters. "office" comes out with "ﬃ", and "first" with "ﬁ". The text looks right, but it cannot be searched for or copied as the words were written. CJK radicals that stand in for ideographs are already repaired this way. Ligatures should be read back as their plain letters as well, and everything else, such as full-width punctuation, should stay exactly as it is.

PageText trims each line of the page text and passes the result through FoldRadicals. That function walks the string and looks only at code points between 0x2E80 and 0x2FDF. For each one it takes the NFKC form and writes it back in place, but only when the result is a single character. This in-place, one-for-one replacement is why it cannot simply be widened to ligatures. NFKC turns "ﬁ" into two characters and "ﬃ" into three, so the output length changes.

I mean to rewrite it as a function that builds a new string: FoldSharedGlyphs. It copies ordinary characters as they are. For a radical, or for a code point in the ligature block 0xFB00–0xFB06, it appends the NFKC form. Radicals keep their old rule: if the NFKC result is not exactly one character, the original stays. Ligatures take the full expansion whatever its length. I limit the fold to these two ranges rather than normalising the whole page, because full NFKC would also turn full-width punctuation such as "，" into ASCII. That would damage the CJK text the existing test checks. Reading by QChar means surrogate pairs pass through untouched. None of the folded ranges lie outside the BMP, so that is fine.

The call in PageText has to switch to the new name. The comment should cover both cases, since they share one cause: a font gives both characters one glyph, and the writer maps it to the rarer code point. For the test, I add a line with ligatured words, "The first office shuffle.", to the text-layer test. It should come out in plain letters, while the Chinese line with full-width punctuation on the first page still comes out unchanged.